Decoding a Time from JSON is slow. It goes through the generic hook path, which copies the value's text and then runs a second reader over that copy. String reading and peeking also cost more than they should on hot paths. We want Time decoded in place, and we want ordinary strings read without the extra overhead. The catch is that nothing observable may change. Decoded values, offsets, error messages, syntax-error offsets and the reader's position afterwards must all stay exactly as they are today, both for single values and for elements inside arrays.

Right now a Time goes through DecodeJSON like any other hooked type. The reader scans the value's text, hands it to a second reader, and Time's own decoder runs on that. This is correct, but the copy and the extra reader cost something on every timestamp, and timestamps show up often in the data we decode. Peek is also out of line, and decoders call it several times for the same value. I'm moving the common case inline behind a 256-entry first-byte table. Whitespace and bad bytes fall back to PeekSlow.

The replacement is DecodeTime, which reads Time's form directly from the main reader. I'm also adding ReadStringView. It returns a view into the input when the string has no escape, and into text_scratch_ otherwise, so the common RFC 3339 string needs no allocation at all. I considered a lighter option: keep the hook and only avoid the copy. It would still pay for a second reader and still duplicate error plumbing. Reading in place is the only approach that removes both costs. The price is that errors now come from a different code path, and they have to agree character for character.

That agreement is what worries me, so the main test compares the two routes directly. I'm defining a small HookedTime wrapper in the test whose DecodeJSON forwards to Time's decoder. That forces the old generic route, and I can run it side by side with a plain Time read on the same inputs. For each input I compare:
- the formatted result and the offset seconds, since a failed decode must leave the starting value in the same state;
- the error text;
- whether the reader is stopped;
- the JsonSyntaxError offset when there is one;
- AtEnd when the reader isn't stopped.

The inputs cover a valid Z time, a \u005a escape for the Z (which forces the scratch-buffer path), a +02:00 offset, a non-time string, null, a number, a bool, an object and an array. They also cover truncated tokens like "nul", "tru" and `{"a":`, an empty text, whitespace only, an unterminated string, bad escapes, a raw control byte, a nested array, and a malformed object. Each input also runs as the first element of a list followed by 7. That checks the reader keeps going correctly after a Time, and that errors inside an array agree.

ReadStringView and the string skipper now scan a word at a time, which brings alignment edge cases. A stop byte may sit at any offset inside a word, or at the boundary between two words. So the second test places each interesting byte at every position from 0 to 18, with 'a' padding before and 'b' padding after, so the total body length stays constant. The bytes are:
- an escaped quote, an escaped backslash, \n and \u00e9;
- a valid two-byte UTF-8 sequence;
- 0xFF, which must decode to U+FFFD;
- DEL, which is allowed;
- 0x1F and a raw tab, which are syntax errors at offset 1 plus the position;
- plain punctuation.

The test checks FromJSON against a direct ReadStringView. They must match on the decoded value and on error text, and the direct reader must be AtEnd after a success.

Outside the test file, the header needs the new declarations and the scratch buffer, and the Time decoder itself needs to be wired to DecodeTime. Since in-place parsing probably leans on its own calendar arithmetic, I'm adding a Time test that compares ParseRFC3339 with Time::FromDate across century, leap and era years, in UTC and at +05:30.